When a font given for drawing frames lacks glyphs for some of the characters a frame can hold, textshow-play draws them as the font's missing glyph without saying so. Users should be warned which characters are missing. A font with none of those characters, or with characters that take no room or more than a few ems, should be refused with an error naming the file.

Today the GlyphAtlas constructor only promises to throw std::runtime_error when the font file cannot be read or drawn. A font that lacks glyphs gets past that check, so the user sees the font's missing glyph in the output and is never told why. I want the atlas to record, while it renders the characters a frame can hold, each one the font has no glyph for, in order. I keep that list in a string member, missing_, and expose it through missing_characters(). A font missing every character is useless, so the constructor refuses it. I also want it to refuse a font whose characters measure zero or more than a few ems, since such a font would give a degenerate or huge cell size.

I am not throwing for a font that lacks only some characters, because that font is still usable. The caller, atlas_for, prints a warning to stderr naming the font and the missing characters, and then goes on. Tests should pin down three things. First, the missing list is empty for the default font, and a font lacking glyphs yields exactly those characters, in order. Second, a font with no glyphs at all throws an error that names the file. Third, an unreadable font still throws.